When an apply run hits a port whose scanner is a different model from the settings file, the port fails with only the scanner's bare "Scanner type is not match!" text. The operator can't tell which model is actually attached or what the file targets. The failure should name both models, record the scanner's firmware, and be classed as a model mismatch, so mixed fleets can be sorted out without extra probing.

Today applyToPort runs readScanner on a copy of the file and, if the outcome isn't Done, just returns. The row keeps whatever the session left, and for a wrong model that is only the device's own message. The read session knows the model differs but never learns which model it is. Asking costs another session, so I only do it when the port actually failed that way. To detect this, the task needs to see what the sessions reported. I'm adding a pointer to the prompter's message list on PortTask, which runFleet fills in. A new helper, nameOtherModel, runs on the early-return path. It does nothing unless the outcome is Failed, messages are available, and one of them contains kTypeMismatch. Then it calls identifyScanner, and if that isn't Done it leaves the row as it was.

On success it stores the firmware and calls fail with class "model-mismatch". The message uses the read caption, the mismatch text, the scanner's display name, or its quoted raw model name when the modelId is zero, and the file's model. The fleet test should pin the exact string for an RX09 on an RX05 file, not just a substring.